Restructuring a table can quietly damage values that another tool stored with a type other than the field's declared one. A text sitting in an integer field is read as 0 and carried over as 0, and the copy kept in the problem table holds that 0 instead of the value actually in the file. Times also convert poorly: a text like "12:30:15.250" will not become a time, and a time with milliseconds loses them when turned into text. Restructuring should carry over what is really stored, and record as a problem only what truly cannot convert.

Today the copy loop in RestructureTable reads every old column with read.Value(i + 1, old.Fields[i].DataType), so each value is forced into its declared type before anything else looks at it. For a file written only by this layer that is harmless. For a file another tool touched, an integer column may hold 'abc', and the typed read has already turned it into 0. ConvertFieldValue then sees a valid integer, the conversion succeeds, nothing is reported in lost, and the text is gone. The problem-table path has the same flaw one step later, because bindRow rebinds that typed TRecord, so even the rescue copy no longer holds what was in the file.

I plan to read the old row untyped, so original holds the stored values as they are. For each conversion I decide which type to convert from. If sql::ReadsWhole says the raw value reads fully as the declared type, I use the declared type as before. Otherwise I use sql::StoredType(raw), so a text is treated as a text and a text-to-integer conversion fails honestly and lands in lost. I then pass sql::FromStorage(raw, type) into ConvertFieldValue, which leaves ConvertFieldValue's per-type logic untouched. I could instead add stored-type checks inside every case of ConvertFieldValue, but that spreads one decision over many branches. Deciding the source type once, in the loop, keeps it in one place. For the problem row I bind original directly, one value per column, instead of going through bindRow. The problem table exists to preserve what could not be moved, so it has to keep the stored value, not a reinterpretation of it.

Date and time text should follow the storage format instead of hand-written patterns. In asText, ftDate and ftTime go through sql::ToStorage(v, from).toString(), so a time converted to text matches what the file itself would hold, which probably includes milliseconds where the old "HH:mm:ss" pattern dropped them. In the other direction, the text-to-time branch uses sql::FromStorage(s, TFieldType::ftTime) and fails on a null result. That accepts "HH:mm", "HH:mm:ss" and "HH:mm:ss.zzz" rather than only the first two. Empty text still converts to null and counts as success.

The text branch currently cuts a too-long string with s.left(toSize) and returns false. I would rather use CutText with its cut flag, so the length limit and the meaning of "lost" follow one rule. Whether CutText treats a toSize of zero or less as no limit, as the old toSize > 0 guard did, and how it counts characters, still needs a look before I rely on it.

Edge cases: a null raw value should take the declared-type path and stay null. A numeric text in an integer column, such as '42', probably reads whole and keeps the old behaviour; I need to check what ReadsWhole accepts. A blob in a text field now converts from its stored type, which may newly count as lost, and that is the honest outcome.

Tests should pin down four things. A text in an integer field, restructured to integer, is reported lost, and the problem table holds the original text. The same field changed to string carries the text across. A time with milliseconds survives time-to-text-to-time. A string longer than the new size is cut and reported.